Structure-file lint only reports what the headless build of the window happens to complain about. It misses keys a type does not take, misspelt commands, and objects the program itself looks up by name, such as the html object of the main window; a missing one leaves the pupil with a broken window. A file given by path is not read in its own folder, so names of sibling files in the course come out wrong. Lint should name every fault, one line each starting with the file's name, and judge the file as its course would. A missing file, a page or a folder should each be one clear line.

Today `LintStructure` installs a `ScopedMessageHandler`, builds a `TfrmFORM` with `TSkStract` headless, and returns every message flattened by `OneLine`. That is all the lint knows. `RunLint` opens the program archive and passes `o.structFile` through unchanged. Whatever the engine silently ignores, the author never hears about. That covers a key the type does not take, a command name that matches nothing, and an object the program expects to find by name. Worse, the engine is about to skip unknown keys outright and to return false for names that are not engine commands, so the build alone will say even less.

I want a static reading of the file to come first, through `LintStructureFile` from skLint.h. To judge a window it needs to know what the program does with it: which commands the program takes over from that window, and which named objects of which type the program looks up. `ProgramWindowOf` holds that table, keyed by the lower-cased file name: struct_main.txt, struct_sound.txt, struct_read.txt, struct_progress.txt (its message label is optional, so only the progress bar is listed), struct_print.txt, struct_viewpic.txt and struct_message.txt. Any other file can be shown by --struct or become one of those windows in another course. So it gets the union of all their commands and no required objects: a program word there is a known word, but only a misspelling is surely wrong.

The build still matters, because only it finds values that are not numbers or colours and pictures that do not load. I keep it, but only when the lint says the file is buildable; otherwise I return the lint's problems alone. Its key errors start with the struct file name and "\r\n". I strip that header and let `WithLine` place the message against the lint's line information. An object the lint already reported missing would come back from the build as a second complaint. I drop any build message whose lower-cased text contains one of `lint.missing`. That is a substring test, so a short name could swallow an unrelated message. I accept that risk, but it is worth watching.

For a file on disk, the course is its folder. I point `OverrideExecutableDir` and the current directory at the file's absolute path and lint just the file name, so references like `form_show*struct_c.txt` resolve next to it. If that folder has no interface.dat, opening the program archive would read the wrong course. In that case I close the pack and set `DatPack.BaseDir` to `ProgramDir()`. Afterwards I restore the executable-dir override and the previous current path. When the path is not a file, nothing is overridden and the old route stays. The lint then has to say what the path is: no such file, a page, or a folder.

Since every line now starts with the file's name, `TCourseChecker::CheckStructures` must stop prefixing `Cp1251ToUtf8(name) + ": "`. The header comment for `LintStructure` should describe both sources, and `ProgramWindowOf` needs a declaration there. `ReportKeyError` now ends key errors with "; исправьте значение", so the media test's expected text changes too.

A test should cover four paths inside a temporary folder. none.txt, page.htm and the folder sub should each produce exactly one line and exit code 1, with the matching wording. struct_b.txt, which opens struct_c.txt beside it, should print "ok" and return 0. That pins both the one-line form and that the file's own folder is the course.